The test helpers keep a copy of the first frame handed to the display, but they assume the display is always sent the whole screen through SDL_UpdateRect. The SDL 2 layer now sends only the rectangles it is given, through SDL_UpdateRects, and re-shows the whole window after it has been uncovered or resized. The old single-surface hook is gone, so the helpers no longer fit. The tests should watch what the display actually receives, rectangle by rectangle, over both SDL 1.2 and SDL 2. The splash-screen checks must keep passing unchanged in meaning.

Right now this support file keeps a static shown_frame. keep_first_frame copies the screen with SDL_ConvertSurface the first time it is called after forget_shown_frame. Over SDL 2 it registers itself through on_screen_shown. Over SDL 1.2 it interposes SDL_UpdateRect, looking up the real one with dlsym(RTLD_NEXT), and copies the screen before forwarding the call. first_shown_frame returns that copy. The SDL 2 layer is moving to SDL_UpdateRects, with a hook, on_rects_shown, that receives the screen, a count and the rectangles. on_screen_shown disappears, so this code would no longer build. A copy of the whole surface also cannot tell the tests which parts were actually sent. Over SDL 1.2, watching only SDL_UpdateRect probably misses programs or libraries that call SDL_UpdateRects directly.

I am moving all of the frame watching out of this file into its own display_watch unit. This file then stays about lock counting, fake lock flags and the session fixtures. Patching keep_first_frame in place would leave the old whole-surface view and split the SDL 1.2 and SDL 2 paths across unrelated helpers. The new unit records what the display receives. The fixtures in this file, SessionTest::SetUp and TearDown, call forget_received where they called forget_shown_frame. The Bare fixture switches in the same way, and the splash tests in other files switch to first_received_screen. The header here drops the old declarations.

The watcher has to handle several cases, which are probably best checked in the new unit itself. A rectangle of all zeros means the whole screen. A count of zero may be passed. A window that is uncovered is shown whole again, even though the program sent nothing. Tests should pin down three things. The splash is still the first screen received, with white at 10,10. Partial updates are reported as the rectangles that were sent. Nothing from an earlier test leaks past the reset in SetUp and TearDown.